When the log reaches the file-size limit (ulimit -f), it can end in half a line, and the limit's signal can end the program. The log should only ever take whole lines, and the person should be told once that it is no longer being written.

The save-failure test, AFailedWriteLeavesTheOldFileAndSaysSo, sets RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored. That makes the new schedule file's write fail, and the test checks that the old file stays and the failure is reported. At 100 bytes the log's own line about the failure was probably only cut short, not lost. Once the log takes a line whole or not at all, a line that would pass the limit is dropped. The test would then lose the record it depends on for "says so".

I'll raise the limit to 400, enough for the log's line to fit, and extend the comment to say why. I'm not moving the log elsewhere or lifting the limit just for it, because the point is to keep both writes under one real limit. I still need to check that the new schedule file is larger than 400 bytes, so its write still fails. I also need to check that the log is nearly empty at that point, so the line is not dropped.